When the landing screen has a free-fall line (one starting with the out-of-fuel time label) whose numbers cannot be read, `check_landing` should stop and report that the lines above the verdict cannot be read. Today it keeps parsing the rest of the screen. That can produce a confusing or wrong failure for what is really a malformed line.

Today `check_landing` loops over lines that start with `text::out_of_fuel_time_label`. When `take_numbers` fails on one of them, the loop only breaks. Parsing then goes on to expect `text::landing_heading` and the five report fields. `rest` was passed into `take_numbers` and may be partly consumed. So the heading parse probably starts from the middle of the bad line, or from wherever `take_numbers` stopped. The outcome depends on how `take_numbers` fails, which I still need to check. The failure reported may happen to be the "cannot read" one, or it may be something less accurate. A line that looked like free fall but did not parse is plainly unreadable, so I return that failure right there.

I could rewind `rest` and leave the line for the heading check to reject. Returning directly is simpler and does not depend on what `take_numbers` does with `rest` on failure. The same failure is now built in two places, so I hoist it into one local, `unreadable`. It still carries `*verdict`. I also note in the header that the verdict field only counts when nothing failed.

A test should pin two cases. A screen with a malformed free-fall line should give "cannot read the lines above the verdict" with the parsed verdict. Well-formed free-fall lines should still be checked as before.